The nearest-neighbour squared-distance kernels are compiled once, at the baseline instruction set, so CPUs with wider vector units gain nothing from them. They should have one copy per kernel set, like the other dense kernels, and still give the same distances for a given summation order whichever set runs.

Today the kernels here (sqdist, sqdist_tile, sqdist_many, and the SumOrder enum) are plain inline functions in tolvex::neigh. If a per-set translation unit includes this header under different target flags, the inline copies share one symbol. The linker then keeps any one of them, which could be a wide-vector copy called on a CPU that cannot run it. So I include runtime/isa.hpp ahead of the namespace and wrap the whole body in TOLVEX_KERNELS, as I am doing for the ann, linalg, eclat and pca kernels. Each set then gets its own distinct copy. Callers such as ann already open the same block, so neigh::SumOrder and sqdist should resolve to the matching set there. Other includers still need a look.

While touching sqdist_tile I peel the l == 0 step of the 8-wide block. The first pass sets block[j] to x*x, and l then runs from 1 to 7, adding. This removes the l == 0 ternary from the hot loop, which should help the vectoriser, without changing the arithmetic. When d is below 8 the blocked loop does not run. A test should pin down that tile and per-row results match sqdist exactly for both orders, with d below, at, and not a multiple of 8.